When a user corrects a typo with Backspace partway through typing a word in the editing surface, one Undo should still take back the whole typed run as a single step, and Redo should restore it as one step. A Backspace in the middle of typing should not split the run into several undo steps. The existing test does not cover this, so it needs to.

Today the test OneUndoTakesBackOneTypedRunAndRedoMirrorsIt clicks into the FONT element inside div[name=mt2] and presses End. It then types " til late" in one go and checks that the markup shows ">Open from seven til late</FONT>". It goes on to check that one Undo removes the whole run and that Redo brings it back as one step. Because the typing never includes a correction, the test says nothing about what Backspace does to the grouping of undo steps. If a Backspace closes the current step or opens a new one, a user who fixes a typo would need several Undos to remove one word.

I am extending the test rather than adding a new one. It now types " til latx", presses Backspace, and then types "e". The final text stays "til late", so the expected markup and the undo and redo checks that follow need no change. The test then pins down the intended behaviour: a single Undo and a single Redo still cover the run with the Backspace in it. The grouping code itself probably also needs a look, so that a Backspace inside a typing run merges into the same step.